After the service restarts, a player's game often sends a burst of requests with the same nick and password before any of them has been remembered as verified. Each request then runs the full argon2 check on its own, so one player occupies several hashing slots for the same answer. Identical concurrent checks for a nick and password should cost one hash, with the other requests sharing its outcome.

Today verify computes a digest over nick, password and stored hash. Under mutex_ it looks in verified_ for an unexpired entry that matches. On a miss it drops the lock, takes a HashSlot and runs argon2. Nothing marks a check as in progress, so a burst with a cold cache sends every request into hashing at once. I want to record, per nick, the digest of the password being checked, plus a condition variable that is notified when a check ends. A request that finds a matching digest in progress waits on checked_, at most kHashWait, for that entry to go away, then looks at verified_ again. If that hits, the request returns kOk.

A waiter whose check failed, or that timed out, takes the check itself if no other check is running for the nick. Otherwise it hashes on its own without registering. That way a different password never blocks behind a pending check, and a hung check cannot hold anyone past kHashWait. Clearing the entry has to happen on every exit path, including exceptions, so I use a small guard whose destructor erases the entry and calls notify_all. The header needs the checking_ map, the checked_ condition variable and an include for <condition_variable>. A test should send concurrent identical requests and check that argon2 runs once. Another test should check that a wrong password sent during the burst is still rejected.